Storing the settings only works on POSIX today. The store path calls stat, open, fchown, fchmod, fsync and rename directly, so the settings code does not build on Windows. It also fails outright when the configuration folder does not exist yet, which is the usual case on a user's first run. I want storing to work on every platform we target. It should still replace the file atomically, leave no temporary file behind, and leave a read-only settings file untouched. The first store should create the missing folder, readable only by the user. The tests should run everywhere too.

Right now `SettingsFile::Store` resolves the target path and then does everything itself with raw POSIX calls. It stats the old file and refuses to write if the file is not regular, has no write bit, or fails `access(W_OK)`. It then opens a temporary file named after the pid and a counter, writes it with a local `WriteAll` loop, tries to keep the owner and mode with `fchown` and `fchmod`, fsyncs it, renames it over the target, and fsyncs the folder. None of that compiles on Windows. It also assumes the parent folder already exists: if it doesn't, `open` on the temporary file fails and the store returns false.

I don't want to sprinkle `#ifdef`s through this function. The write-temporary-then-rename sequence is a self-contained operation, so I'll move it behind a single atomic-replace call in its own settings header. Each platform can then implement it properly: the POSIX version can keep the fsync and rename, and Windows gets its own replace. `Store` keeps only what belongs to settings: resolving the target, making sure its folder exists, and handing over the text. The read-only refusal has to live in that helper now. The test comment says it should mean "no write bit" on POSIX and "the read-only attribute" on Windows, and I still need to confirm the helper does both. The fcntl, stat, unistd and cerrno includes go away from this file.

For the folder I'll write a small recursive `MakeFolders` using `std::filesystem`. If the folder is already a directory, it succeeds. If something that isn't a directory exists there, it fails. Otherwise it makes the parent first, stopping when the path is empty or when `parent_path` returns the same path (a root). When `create_directory` reports false, another process may have won the race, so that only counts as failure if there was an error or the path still isn't a directory. Each folder it creates gets `owner_all` as a replacement mode, as a configuration folder should. I'll only call it when the target doesn't exist yet, so an existing file's folder is never touched.

The tests need the same portability. The fixture currently uses `mkdtemp`, `sys/resource` and raw `stat`. I'll move the temporary-folder fixture, `ReadAll`, `WriteAll`, the hand-edited sample and the "only the settings file remains" check into a shared test header. The soundfont test can then derive from it instead of keeping its own `mkdtemp` fixture. Its hard-coded "/opt" and "/usr" paths aren't absolute on Windows, so they should be built under the temp directory instead. The test that checked mode preservation is POSIX-specific. I'll replace it with one that creates the file, stores again, checks the new content, and checks that no temporary file is left. The symlink test probably goes the same way, since symlinks aren't reliably available on Windows.

The tests should pin down these cases. A missing file is created, and the next store replaces it cleanly. A read-only file keeps its contents. A folder that won't accept a new file makes `Store` return false. A path whose folders are missing gets those folders created, and `Store` succeeds.